Loading a large data file is slower and heavier than it needs to be. Every record makes its own allocation for its text, so a file with a million records costs a million allocations. Meanwhile the reader gives back the memory of lines it has already read, one small page at a time, which breaks up the large pages the text was read into. Loading should need no allocation per record, should never hold the file's whole text and all its records at once, and should keep large pages whole.

Today the reader owns its text as a plain `std::string`. The view form of `NextPair` first calls `ReleaseReadText`. For texts of at least 32 MiB, once 8 MiB more has been read, that function rounds the read range inward to system pages (taken from `sysconf`) and calls `madvise` with `MADV_DONTNEED`. It then records how far it got in `m_released`. Because of this the header warns that nothing may point into text already read. The reader, not its caller, decides when memory goes back.

That is the obstacle. The memory the reader throws away, the lines already read, is exactly where the records' short texts could be packed, with no allocation each. To do that, the caller has to write over the read part of the text, and records have to keep that buffer alive after the reader is gone. So the text becomes a `std::shared_ptr<std::string>`, exposed through `Text()`. `NextPair` stops releasing anything by itself. The reader still releases memory, but only when the caller asks through `GiveBack(begin, end)`. I considered keeping the automatic release with some hook, but the reader cannot know how far the records' texts have grown. Only the caller knows which range is truly unused.

The caller also needs to know how far it may write. That boundary is `PairStart()`. `NextPair` sets `m_pairStart = m_pos` before each `NextLine` in its loop. Stray continuation lines before the first pair are therefore skipped, and the value ends up as the start of the line that produced the pair. The returned key and value views point at or after that offset. A joined value lives in `m_joined`, not in the text. So the views stay valid if the caller only writes before `PairStart()`, and the header comment should say exactly that.

`GiveBack` rounds the range inward to 2 MiB boundaries. The start is rounded up and the end rounded down, so a small range gives back nothing. Whole large pages are released so the transparent huge pages behind the text are not split into 4 KiB ones. The released bytes read as zeros and are faulted in fresh when written. That suits the caller, which later grows the records' texts into that space. The 2 MiB constant is probably right for x86-64. Elsewhere a mismatch would only give back less than it could, or split pages.

Several small things must hold. The member defaults to an empty shared string, so `Size()` and `NextLine` can always dereference it. Both the `bad_alloc` path and `FromText` must build a shared string too. Inside `NextLine` and `NextPair` I take a reference `text = *m_text` so the logic reads as before. `m_released` and the size thresholds go away, and `sysconf` is probably no longer needed here, so its include can probably go. In the header, `ReleaseReadText` is replaced by `Text()`, `PairStart()` and `GiveBack`, and the comment on the view `NextPair` is updated. Copying a reader now shares its text, so callers that copy readers still need a look.

Tests should pin down the following:
- `PairStart()` equals the offset of the key line, including when the text opens with continuation lines.
- Views returned by `NextPair` stay correct after the caller overwrites text before `PairStart()`.
- `GiveBack` over less than one aligned large page leaves the text unchanged.
- Over a large range, only the inward-rounded part reads as zeros and the bytes on either side are untouched.
- Reading a large file still yields the same records as before.